When the server goes away mid-session, the executor has to notice that the connection is lost, close itself and reconnect for later statements. It must recognise this from the client's status code rather than from the wording of its message, which need not mention "Unable to complete". The test should prove this case is really covered.

The test ALostServerIsLeftAndTheStatementsAfterItConnectAgain already expects consultar to fail while the server is down, ultimo_error to be non-empty, and isOpen to be false afterwards, with a later statement also failing. The comment above those checks says the client's wording does not mention "Unable to complete" and only its status code does. Nothing in the test confirms that, though. If the error text happened to contain the phrase, a check that scans the message would pass too, and the test could not tell the two approaches apart.

I want to keep the status-code check as the single signal. Wording changes between client versions and locales, while the code stays the same. So I add an assertion that ultimo_error does not contain "Unable to complete", compared case-insensitively, and print the message when it fails. With that in place, the isOpen check can only pass if the executor classified the failure by its code. I still need to check that the executor and the fake server do not produce or depend on that phrase anywhere.